When the types window's merge fails on close, the window closes anyway, and the unsaved changes are probably lost. Instead it should stay open with its changes so that closing can be tried again. Two smaller faults should also be fixed. The student list should keep its three columns when its splitter moves, not only when the whole window resizes. Opening the window should not rebuild and fold the three views more than once.

Today FormClose runs logica_->Cerrar() inside conTablasCerradas and ignores whether the merge worked. closeEvent then always accepts, so a failed merge still hides the window. I want Cerrar's outcome to come back as a bool. FormClose will return it, and closeEvent will ignore the event when it is false, so the working copies stay and the user can retry. Protege probably swallows an exception and shows its message. I start the flag at false, so a throw counts as a failure and leaves the window open. A test should check that the window stays open after a failed Cerrar and closes after a good one. It should also check that a second close after a success merges again without changing anything.

The column fit hangs on resizeEvent of the whole form. A splitter drag resizes ListBoxAlum but not the whole form, so I install an event filter on the list and react to its Resize events instead. FormCreate currently wraps the fill in conTablasCerradas and then calls refresca with folding for each view. I move that into the constructor. A Quietas guard holds the three views during the load, and expandeTodo(false) runs once afterwards. With that, the static refresca helper is no longer needed.